The clustering test for a start that swaps a frame back once only checks runs that undo one assignment and then settle. It misses a known fault: undos were counted over the whole start rather than in a row, so a start that undid once, went on, and undid once more was ended as a cycle when it should have gone on to settle. Seed 1506 shows this, with undos at assignments 6 and 8 and settling at 11. The test should run that case at every kernel level and fail if the fault comes back.

Today the test loops over seeds 1 to 40 at each kernel level. It checks that each run ended settled or right after two undos in a row, using undoes_the_one_before on the last two assignments. It adds 1 to went_on for every earlier assignment in a settled run that undoes the one before it, and it expects went_on to be above zero. So it proves that a single swap back followed by settling happens somewhere. It never needs a run with two undos that are apart. If the cycle check counted undos over the whole start, none of these seeds would have to catch it. That fault would end such a start at its second undo, and no run under test is shown to hit it.

I will add seed 1506 to the seed list, since it has the needed shape: undos at assignments 6 and 8, apart, then settled at 11. I build the list with std::iota for 1 to 40 and push 1506 on the end, so the existing runs stay as they are. That needs <numeric>, which I still have to check is included. For each run I count its undos before the last assignment. went_on then gains that count for settled runs, which keeps its earlier meaning, and a new counter, went_on_again, counts settled runs with at least two undos. A second EXPECT_GT on it per level pins the apart-twice case, so the test fails at any level where it is not exercised.

The existing end check already catches the fault itself. Under the fault, seed 1506 ends at assignment 8 after an undo that is not a second one in a row, so "settled or two in a row" fails. The new counter guards against a future change in behaviour quietly dropping this case. I update the comment to describe the fault and name the seed.